When a browse locator positions the list on the typed value, the view finds its starting row by reading from the first row until one is not before the values. On large tables this is slow for every keystroke. When the view reads in the order of the sort order's main key, the position should instead be found directly through that key: the first entry at or after the typed leading components, with the order's filter still deciding which rows are shown. Past-the-end values should land on the last row, and orders that sort should keep working as before.

Today SetPosition opens the view if needed and calls VIEW->Set with the number of leading components. That start comes from scanning rows from the first until one is not before the buffer's values, so each locator keystroke costs a pass through everything ahead of the target. The sort order usually has a MAINKEY, and when the view's current plan reads by exactly that key and does not sort, the file's own key can find the record at once. I add a helper that tries this path first whenever components is above zero and falls back to the existing Set path when it returns false.

The helper requires a MAINKEY, a primary file, and components no greater than the key's component count. It also requires that an unpositioned VIEW->Set succeeds and that the resulting plan has no sorts and uses that same key. It then clears every component after the given count to its lowest value, or its highest for a descending component, so the key rests on the first entry whose leading components are not before the buffer's. Next comes a SETkeykey and a NEXT on the file. On success, ResetViewFile lets the view start at that record, and the view's filter still skips rows it does not admit. If NEXT reports that no record is available, nothing lies at or after the values, so I set the view and step to its last row with Previous. Any other failure returns false and the old scan takes over. In both success cases positioned_at_start_ becomes false. The declaration goes in the header.

Tests should cover a located note that the filter excludes, which must give way to the next admitted one, in an order that reads by its key. They should also show that a sorting order, such as Donyet with a descending note date, still finds the first row of its run through the fallback.